Editing a caption or the edit parameters (trim times, loop type, resize value, frame rate, caption list) updates the stored values, but nothing outside the object learns that an edit happened. The app therefore cannot tell that a project has unsaved changes, and anything that should refresh or persist after an edit is never triggered. Every setter on timed captions and on the edit parameters should report that a user-visible edit occurred, so the rest of the app can track a "modified" state reliably. This must not hold the objects' internal locks any longer than it does today.

Today each setter on VQTimedCaption takes a std::lock_guard on m_mutex, writes one field of m_values, and returns. That covers the setters generated by the CAPTION_ACCESSORS macro, such as setVideoDimensions, plus setText, setAnimation, setColor and setSize. VQEditParameters has the same pattern for trim times, loop type, resize value, frame rate and captions. None of them emits anything, so no listener can learn that the data changed.

I plan to add a small shared notifier, VQEditChanges, with a static noteChange(). Every mutating setter calls it after the write. I prefer this to making VQTimedCaption a QObject with signals. These objects are lock-protected value holders that are probably shared through pointers in VQCaptionList, and wiring per-instance connections for every caption would be heavy and easy to miss when captions are created or copied. One global "something was edited" hook matches what a dirty flag needs.

The notification must fire after the lock is released. I wrap the assignment in its own scope, then call noteChange() outside it. If a listener reacts by calling a getter on the same caption, it would deadlock on the non-recursive mutex if the lock were still held. It would also lengthen the critical section. The macro body gets the same scoping so that every generated setter behaves alike. setText still computes limitedText before locking, and setAnimation still substitutes noAnimation() for a null pointer before the write. selected() has no matching change here, and I still need to check whether setSelected should count as an edit; selection probably should not mark a project dirty. VQEditParameters gets a constructor that seeds trimmedEndTime from a duration, so I need to check how callers construct it.

Tests should pin down three things. Each setter triggers exactly one notification. The notification comes after the new value is readable, so a listener calling the getter sees the updated value and does not deadlock. Getters and snapshot() never trigger it. I also need to check whether loading a project goes through these setters, because that would falsely mark it modified.